Text holding a NUL character gets different handling in each place that checks for it. Each place has its own hand-written check and its own message, and some forms and searches do not check for it at all. The NUL case should get one shared refusal with consistent wording everywhere, including in the entry validation that builds "O <field> contém um caractere nulo…" today. That way users see the same explanation wherever it happens.

Right now `RecusaDoLancamento` goes through the entry's texts one at a time and skips any that are absent. For each one it checks `contains(QChar(u'\0'))` and builds its own sentence, "O %1 contém um caractere nulo, que não pode ser gravado.", before it checks the length. The SQLite bind does the same test again with a different sentence, and forms like `frmTrans`, `frmLancamentos` and `frmDetUsuario` do not test for it at all. I'm moving the test and the wording into a shared `value::RecusaDeCaractereNulo` in `platform/value/CaractereNulo.h`. It takes the text and a subject phrase and returns an empty string when the text is acceptable. The callers then only choose where to show the message.

Here the subject is "O " plus the field name, so the message keeps starting the same way. The exact sentence now comes from the helper, and I'll still have to check it. The NUL check still runs before the length check, and texts that are absent are still skipped. A test should pin down that an entry with a NUL in the document or the history gets the helper's refusal, not the length message. It should also check that a clean text still falls through to the width limit.